The send window's hooks into the graphic list reach for a global list form, which gets created if it does not exist. They also poke its internal widgets and picture array directly. When no list window is open, sending should do nothing rather than summon one. The list's own logic should stay in one place.

Today graphicList() calls frmBMPList(), walks picChoose from index 1 to EntryCount(), and collects each entry's image. showSendingEntry() also takes that global and drives it by hand. It disables cmdSend, moves Image1 beside Picture2 at a row offset of (k - 1) * 28, and shows it. When k is not positive it hides Image1 and re-enables cmdSend. So this adapter knows the list's layout and storage, and it probably forces a window into being just to read from it. I mean to ask for the window only if it is already loaded (loadedGraphicList()). When it is missing, I return an empty QList and skip the marker. The list itself gets SendPictures() and ShowSendingEntry(k), which keep the picture walk and the marker moves out of here.

The TCP test now builds its own FrmBMPList, fills three rows through picSrc_DblClick from a stored graphic, and checks ListCount is 3. It also checks that cmdSend is enabled again after the send. Then it deletes the window. Whether loadedGraphicList finds a window made with new FrmBMPList() still needs a look. A test should also pin down that sending with no list open yields no pictures and creates no window.